A run that finds no coord writes one for the QM program and has to remember, in its lock file, which coord that was. That way a stop in the middle, or a later run, can tell the run's own coord from a user's file. Today nothing records this at the moment each QM command starts. The record has to be written right before every command. A stop must not cut it in half, and the work has to be able to stop once the run keeps no record.

Today run_shell_command blocks the stop signals with a StopSignalBlock, spawns /bin/sh, and registers the child with the stop handler. Nothing of the caller's runs inside that window. The coord save needs to record the coord it wrote just before each QM program starts. If it did that outside the block, a signal could land between the record and the spawn, or halfway through writing the record. So I'm adding a single hook, set_before_command, stored in an atomic function pointer. run_shell_command calls it inside the existing block, just before posix_spawn. The hook is a plain noexcept function pointer, not a std::function, because it lives in an atomic and must not throw. Only one hook is allowed at a time, since CoordSave is its only user. The save side drops its record through ftruncate on the lock descriptor once the coord is put back or removed. Passing nullptr turns the hook off.

The test here needs to pin down three things. The hook runs before each command and not after it. It runs once per command. It no longer runs once it is set back to nullptr. The hook creates a mark file, and the command tests for the mark and removes it. Two commands in a row then both succeed, and the call counter reads 2. After the hook is unset, the same command ends with status 1 and the counter stays at 2. The test needs fcntl.h for open and unistd.h for close.